When comparing two snapshots, or a snapshot against the live router, the compare window's column titles carry the full snapshot time. The titles are too long for all three columns to fit. When two snapshots are compared, the two columns also read almost the same. The titles should stay short and tell the two snapshots apart, and each snapshot's time should still be shown.

Right now snapshotSide takes only the time and builds both parts of the CompareSide from it. The column title is the snapshot label, a space, then the time. The description is the label, a colon, then the time. Because the time sits in the title, the column header is wide, and that is what crowds out the three columns in the compare view. The description line above the list already shows the time, so putting it in the title as well only repeats it.

I'll have snapshotSide take the title and the time as separate arguments. The title stays bare, and the description is the title, a colon, then the time. In compareWithRouter there is only one snapshot, so plain snapshots_text::kSnapshot is enough for its title. In compareSnapshots both sides would then show the same word, so I'll add " 1" and " 2" to the label. The descriptions will then say which time goes with which number. I'll keep the label in a std::string first so that appending the digit is simple string concatenation. The router side stays as it is, with compare_text::kRouter and routerDescription. A test should check that compareSnapshots produces the titles "… 1" and "… 2" with the matching times in the descriptions. It should also check that compareWithRouter gives a snapshot title with no time in it.